Saving options in default-options mode with a changed BIOS choice rewrites that whole BIOS selection file from scratch. Anything else the user put in it, such as other option lines or comments, and its line ends are lost. Changing the BIOS should change only the bios line MAME actually reads and leave every other byte alone. A BIOS file that does not exist yet should still be created whole.

Today BiosPending builds each BIOS file purely from BiosIniLines and joins them with CR LF. So when the user sets a BIOS choice, that file is replaced entirely. Lines like seconds_to_run, comments and LF endings are discarded, even though the main ini keeps the user's lines. I could merge through the same line model as the main file, but that would normalise line ends and spacing. Instead I want a byte-level splice. WithBiosLine scans the text and finds the last uncommented line whose key is bios, since MAME takes the last one. It replaces only that line's bytes and keeps its line end. A UTF-8 byte-order mark on the first line must not spoil the key match, and it has to survive the splice. If there is no bios line, the new line is appended with the file's own line end, CR LF for a text with no line end. A missing final line end gets one first.

The writer needs a per-file step. If nothing is at the path, write the file whole. Otherwise reuse ReadReplacedFile's checks so unreadable files are never overwritten, then read the raw bytes and splice. A choice that names no set leaves the file untouched. Tests should cover CRLF and LF, commented and repeated bios lines, a BOM, no bios line, an empty file, an unchanged untouched file, and creation of the missing ones.